The status bar's Caps Lock, Num Lock and Kana panels always show their names dimmed, whatever state the keys are in, because the program never learns those states. Users of the old application expect these panels to light up while a lock key is on and to dim while it is off. The panels should follow the lock-key states the window system reports and update as they change. Where the window system reports nothing, as when running offscreen, they should stay dimmed. The text stays the same either way, and the other panels are unaffected.

Today `BaseForm::createStatusBar` adds Caps, Num and Kana as ordinary panels. It then writes "CAPS", "NUM" and "ｶﾅ" into them with `SetText` and turns them off with `SetEnabled(false)`. The comment beside that code admits the states are not known there. The panels are therefore permanently dimmed. `SetEnabled` exists only for this purpose. A lock panel's brightness really belongs to the panel, not to whoever builds the form, so the panel should keep itself current, the way the date and time panels do.

My plan is to give `StatusPanels` an `AddLockPanel` that takes the text and a `LockKey` (Caps, Num or Kana). It records the key on the entry as an optional field and sets the text. On the first lock panel only, it registers a watch through the LockKeys facility, with this widget as owner. It then applies the current states straight away. `lockPanelsShow` reads `LockKeyStatesNow()`, which is an optional. For every entry that has a lock key, it enables the label only if the states are known and that key's flag is set. A missing state means dimmed, which covers offscreen runs and any platform that reports nothing. Keeping the watch on the widget should mean a destroyed bar is no longer called back. I should still confirm that the LockKeys side disconnects through the owner object. Once nothing uses `SetEnabled`, it can go. In `createStatusBar`, the panel table splits into clock panels, lock panels and text panels so that the panel order stays the same.

Edge cases matter here. A bar created after states are already known must show them at once, so `AddLockPanel` applies them immediately rather than waiting for the next change. Moving from known states back to unknown must dim everything. Panels that are not lock panels must never be touched. The text has to stay whole whether the panel is bright or dimmed.

The test should be table-driven over fed states and use the test hook `FeedLockKeyStates`. The rows cover: nothing reported, Caps on, Num and Kana on, all off, Caps on again, and unknown once more. Each row checks the three lock panels' enabled flags, that Date stays enabled, and that Kana's text is unchanged. A second bar built while Num is known on should show Num enabled at once. After that bar is destroyed, feeding new states must not reach it, and the test ends by feeding unknown so later tests start clean. A main-window test should also check that the real form's panels show the right texts and follow the fed states.